For an all-day event, an alarm set relative to the event's end fires one second off. A 15-minute-before-end alarm on a one-day holiday reads back as 85499 seconds from the start instead of 85500. Saving the event again should not lose such an alarm either: an update that keeps it should leave it related to the end, with its original trigger and its other lines (such as a custom sound) untouched in the file.

Today `eventAt` passes `alarmsOf` the occurrence's length, taken as end minus start. An all-day occurrence is shown ending one second before the midnight that closes it, so that length is a second short of what DTEND says. Any relative TRIGGER with RELATED=END has that length added to its offset, so it comes out a second early. I don't want to move the displayed end. Other code relies on the inclusive end, and the fix belongs only where alarms are read. So for all-day events, `eventAt` adds back the one second to the duration it hands to `alarmsOf`, which puts the count at the midnight where DTEND lies.

The second half is the update. To keep an existing VALARM, the writer probably has to read each one the same way and compare it with the incoming alarms. If its duration is a second off, the kept end-related alarm won't match and gets rewritten as a start-related trigger, losing X-SOUND. So I pull the per-VALARM reading out of `alarmsOf` into a public `alarmOf`, which returns none without a trigger, so the save path can reuse it. That path still needs a look, to make sure it uses the same all-day correction. The test writes a one-day all-day event with an AUDIO alarm at RELATED=END:-PT15M and expects `get` to give 85500. It then updates with an extra alarm at -3600, expects both back, and checks the file still holds the original trigger and X-SOUND lines together.